The embedded Python host cannot currently describe an object by its repr, raise a SystemError back into Python with a message of its own, or log a plain warning line tagged with the running script's thread and run. These are wanted so that the host can report bad values from scripts clearly and hand understandable errors back to the Python code.

TPyApi is a table of function pointers and data-symbol addresses that BindPyApi fills from the Python library opened at runtime. Any API the host calls has to be a field in this struct and has to be resolved through need(). Today the table has PyObject_Str but no PyObject_Repr. It has PyErr_Clear and the matching calls but nothing that sets an error. Of the exception objects it holds only PyExc_SystemExit. So the host can neither show an object's repr nor raise an error of its own into Python.

I add PyObject_Repr next to PyObject_Str, PyErr_SetString next to the other PyErr entries, and PyExc_SystemError beside PyExc_SystemExit. The exception is stored as PyObject** because the library exports the address of the pointer, not the object. All three are resolved with need() rather than inside a version branch, because they exist in every 3.x the binder supports. If one is missing, it shows up in the returned missing list.

Next to this, APyThread gets LogWarning. It uses the same "py@<tid>#<run> +elapsed" prefix and passes the text through without formatting, so a repr that contains format characters prints as-is. A test should check that binding still succeeds for each supported minor version, and that raising SystemError reaches the script.